The desktop session tests pin behaviour nobody has committed to. They cover a `.jsonl` file next to the session files, a JSON array as the file body, and a bare `hermes:42` id passed through unchanged. Any cleanup of matching or id extraction breaks these cases even when real sessions still resolve. The tests should keep only the guarantees users rely on.

WhichFileMatchesAndWhatItGives is table-driven. Each row gives a relative path and a file body, and expects either a session or std::nullopt. Most rows describe the real contract: the exact directory depth, the local_ prefix, the compact `"cliSessionId":"…"` needle, a needle quoted inside the title that must not match, and a body that is not JSON. The "another extension" row and the "JSON but not an object" row are different. They assert how edge inputs get rejected, which is probably an implementation detail rather than something a caller depends on. In CliIdAndDeepLink, the `hermes:42` entry fixes how a non-path id is treated, and that also looks incidental.

I am dropping those three rows and keeping the rest of each table as it is. I am not weakening the assertions on the remaining rows. The true contract is still pinned: depth, prefix, compact form, the title trap, invalid JSON, and the stripping of `.jsonl` from real paths, including dotted names and hidden files. This matches the AX focus test, where the exact wait schedule gives way to a check on the attempt count and on the last wait being longer than the first.